Accepting a completion entry after the typed filter text has changed can write over text the user never meant to replace. For example, after typing "<im" and pressing Ctrl+Z, Return still inserts the list entry. Accepting should write only when the text at the list's position is still exactly what was typed. Otherwise it should leave the document alone and close the list. Separately, right-clicking in the editor should open its context menu. Cut, copy, paste, delete and no-change in that menu should be enabled exactly when their Edit menu counterparts are.

Today ReplaceTyped clamps both ends of the range it replaces. It bounds ListAnchor into the document and bounds anchor plus ReplacedLength between that start and the end. Then it inserts the entry unconditionally. After an undo or a cut, the completion state still holds the old anchor and TypedText. So Return rewrites whatever now sits at those clamped positions. The clamping hides exactly the situation where nothing should be written.

I want ReplaceTyped to compute the range without clamping. It returns false if the start is negative or the end runs past the document. It also returns false if the selected text differs from TypedText without its first character, which is probably the trigger character. Only on success does it insert and move the caret. I could instead close the list whenever an undo happens. Checking at accept time is better, because it covers undo, cut and any other edit that changes the text under the list. AcceptAttribute and AcceptStyleProperty then call SetYnFalse and return false on failure, without going on to the value list. The other callers, such as AcceptListItem and AcceptFromList, still need a look so none of them ignores the result.

The first test types "<im" after "abc" and presses Ctrl+Z. It checks that the undo really changed the text, then presses Return. It should pin down that the raw text stays exactly as it was after the undo and that no list is shown. The second test selects all, clears the clipboard and sends a mouse context-menu event to the viewport. It checks that the context menu becomes visible. Each of its five entries must match the enabled state of its Edit menu counterpart. Copy must be enabled and paste disabled. This means the menu's states must be refreshed before it pops up, which probably needs its own change. The test hides the menu at the end so later tests are not disturbed.